When an image is split across several VFAT sticks, the last stick holds only the final part and the reassembly script. Nothing lets the user check that the parts joined back together match the original. A checksum file should sit next to the script so a corrupted copy can be caught.

In the test with two sticks used in turn, splitting BILD leaves BILD.001 alone on STICK1. STICK2 ends up with BILD.002 and BILD.bat in its teile directory. The batch file joins the parts, but nothing records what the joined result ought to be. I want the writer to also put a BILD.sha256 file beside the batch file on the last medium. It is named from the same base as the parts and the script, so a user can verify the rebuilt image with standard tools. The natural place is probably wherever the .bat is written. The hash has to cover the whole input, not just the last part. That likely means hashing the stream while all parts are written, instead of reading the source again at the end, which would not work with non-seekable input. That still needs a look.

The first stick should keep only BILD.001, so the checksum belongs solely with the final part. The expectation for STICK2 becomes BILD.002, BILD.bat and BILD.sha256 in that sorted order. The expectation for STICK1 stays unchanged. Other split tests that list directory contents probably need the same addition. A further test could pin down that the digest in the file matches the source data.